Messages and reports raised while a document is open cannot name that document. The message layer needs a way to learn the document's name once the document subsystem exists, and it must stop using that source once the document subsystem shuts down.

The startup table runs each module's start function in order and its stop function on teardown. The "document" entry currently points at Always<Doc_Init> and Doc_Stop. The message layer now has a g_message_hooks struct with a doc_name slot, but nothing fills it. Doc_Name is only meaningful between Doc_Init and Doc_Stop. So I am wrapping the document module in Document_Start and Document_Stop. The start wrapper calls Doc_Init and then sets the hook. The stop wrapper clears the hook and then calls Doc_Stop.

This ordering is the point. Setting the hook inside the messages module would make it depend on the document module, and messages are needed earlier. Wiring it here keeps the dependency in the startup layer. Document_Start returns void, which suits Always<>, just as Doc_Init does. The edge case is a message raised before or after the document lifetime. There doc_name is null, so the message code probably has to check for null and report without a name; I still need to confirm that. A test should start the modules and check that doc_name is non-null after the document module starts. It should then stop the modules and check that doc_name is null again.